Writing plain number texts into a fixed-width digits pattern is slower than it should be when whole columns of numbers are written, such as when a file is read. Each number is first turned into a double only so its magnitude can be measured, and the digits are then appended to the output a piece at a time. Writing a column should be cheaper per number. The text produced must stay exactly the same: the same choice between the fixed and exponent forms, the same places, the same rounding and the same sign.

Today `plain_number_digits_text` parses the text into a `ShortDecimal` and, within the ±290 exponent range, hands it to `append_number_digits` together with the double. That function takes the double only to call `decimal_exponent(a)` and to test `a <= 1`, which set the zero count and the number of places in the fixed form. The parsed digits already carry that information, so measuring the double is wasted work on every number. The fixed branch also appends zeros, integer digits, the point and the places in separate calls, and each call can grow the string.

My plan is to move the body into `append_digits`, which takes `n` and `at_most_one` directly. `append_number_digits` stays as a thin wrapper that still measures its double, so its other callers keep working. In the fixed branch I compute the full length first: zeros, integer digits, the point, and `max(-last, 0)` places. I resize `out` once and fill the new bytes through a pointer. The exponent branch stays as it is.

In `plain_number_digits_text`, the parsed digits stand in for the double. The fixed form holds when `g.exponent` is from `-half_width` through `half_width - 1`. `at_most_one` holds when the exponent is negative, or when the number is exactly 1, meaning a single digit '1' at exponent 0. For this to be right, the nearest double must have the same decimal exponent as the text and lie on the same side of 1 and of the fixed range's bounds. A number of at most 15 significant digits that is not a power of ten sits far enough from every power of ten that rounding to a double cannot carry it across one.

A power of ten is the risky case. If it lies exactly on a bound, at exponent `half_width` or `-half_width`, its double can round to either side, so I leave those to the existing path, which compares as a double. Powers of ten elsewhere are safe: 1 is decided exactly, and the others sit away from the fixed bounds. The fast path also keeps to exponents within ±290, like the code after it. Zero is handled before this point. A negative number gets its '-' before the digits, as the old path does. I still need to confirm that texts with more than 15 significant digits return earlier in the function. If they can reach this point, the claim about rounding no longer holds and the fast path needs a count guard.

A test should compare, across many texts, the result of `plain_number_digits_text` with what the double path writes for the parsed value, at several widths. The cases should include 1, 0.999…, 1.000…1, powers of ten at and next to both bounds for odd and even widths, values just inside and outside the fixed range, negatives, and exponents near ±290. It should also check that the fixed output has exactly the computed length, with no stray bytes left over from the resize.